Loading a track preset, or letting the host restore a saved state, can leave the previously loaded impulse response in place when the new state names no response, or names a file that no longer exists. Switching "Use imported IR" on afterwards plays that stale response, and the editor's button still reads "IR loaded". A restored state should bring exactly the response it names: none if it names none or the file is gone. The button should say so right away. Whatever is saved after such a load should also reload and save again byte for byte.

Today `readTrackPreset` hands the preset to `restoreState` and then only reloads the stage layout. It never touches `loadIrButton`. The only place the button text changes is `applyChosenImpulseResponse`, which sets "IR loaded" unconditionally once the chosen file is applied. So the button records the last time the user picked a file, not what the processor holds. On the processor side, a restored state whose `impulsePath` is empty or points at a missing file probably just skips the load and keeps whatever response was there before. That is why "Use imported IR" can still play the earlier hall. The fix has to be in the processor: a restore should drop the current response unless the state names one that actually loads. `hasLoadedImpulseResponse()` then tells the truth, and the editor can follow it.

I will put the button text behind a single `showImpulseResponseState()` that reads `processor.hasLoadedImpulseResponse()` and picks "IR loaded" or "Load IR". Both `applyChosenImpulseResponse` and the preset path call it. That is better than setting the text at each call site, because the text would go stale again the next time someone adds another path into the state. For presets, I will also pass an origin to `restoreState` (`StateOrigin::preset`) so the processor knows where the state came from. Preset files will be written with a `copyPresetState()` rather than the raw parameter tree, so what lands on disk is what a load takes back.

Host restores do not run through the editor at all. The editor must notice a change it did not cause, so its `timerCallback` should probably refresh the button from the processor as well. I still need to check how the timer is set up to make sure that is cheap.

The edge cases are a state with an empty `impulsePath`, one naming a deleted file, and one naming a file that loads. Each case should start from an instance that already has a response loaded, so a leftover would show. Both roads need covering: a preset load through the editor, and `setStateInformation` followed by a timer tick. A processor-level test should confirm that no response is in use afterwards: with "Use imported IR" on, the output must match the algorithmic room sample for sample.

Round-tripping is the second half. The mutation runs already check that a mutated preset or state is refused or held to limits. They never check that what gets saved afterwards is stable. I will add a step: save, load the result into a fresh instance (with an editor, for presets), save again, and require identical bytes. Many mutations collapse to the same saved text, so a set of already-checked texts keeps the cost down. The run's summary line reports how many distinct ones were seen. I move both mutation runs to a new fixed seed, 20270322u, so the cases stay reproducible.

This round trip will likely expose properties that are read in one form and written in another, such as numbers with huge digit strings, NaN camera angles, oddly cased colours, or overlong names. The state loader has to hold each property to the form the product writes. Character references also need to be read the way XML defines them. Those belong to the hostile-state tests next to this work, and the byte-for-byte assertion here is what keeps them honest.